The emulator sources and their tests follow no consistent layout. Namespace braces sit on the same line, long boolean conditions break before `&&` in one place and elsewhere stay on one overlong line, trailing comments are spaced unevenly, and short helpers are written as one-liners. Every edit therefore invites incidental whitespace churn and review arguments about style. I want these files laid out the way the project's automatic formatter produces them, so that later changes show only real edits. Nothing about emulator behaviour, replies or tests may change.

Right now the emulator file opens `namespace emu {` and the anonymous namespace with the brace on the same line. `InfoFields::Text` and the port checks in `AnswerHub` for `ID` and `CONNECT` wrap with the `+` or `&&` leading the next line. The `SensorEmulator` constructor puts its initializer list on a separate line even though it would fit on one. The test files have the same habits, plus single-line helper bodies such as `Req` and `P`, and trailing comments with varying gaps before `//`. None of this affects behaviour, but it makes the code look hand-formatted and inconsistent.

Rather than fixing a few spots by hand, I would run the formatter over the emulator source and the tests it touches, and accept its output wholesale. That output puts namespace and function braces on their own lines, leaves binary operators at the end of a wrapped line, uses a fairly wide column limit so the constructor initializer fits on one line, and puts one space before trailing comments. Hand-tuning would drift again with the next edit. Probably the formatter configuration itself needs a look so these settings come from it rather than from editor defaults.

The one real risk is changing meaning while rewrapping. I will check that the `ID` and `CONNECT` conditions in `AnswerHub` keep the same operands in the same order. The short-circuit matters: `ToInt` has to fill `port` before the range test and before `m_ports[port]` is read. I will also check that the `Text` concatenation still joins the same fields with the same separator. The test tables, such as the `Case` arrays and the `ReadFor` deadline arithmetic, have to keep identical values. No new test is needed. The existing emulator, device and pty tests should pass unchanged, and that is exactly what proves nothing changed in behaviour.